The store benchmark compares catalogue start-up ("load") against a floor made of stepping through SELECT * and the platform's text conversions. But a real load must also keep every value: a string per text and a shared record per row in the list, as the catalogue holds them. The report gives no figure for that cost, so nobody can tell how much of the load/floor gap is unavoidable storage and how much is overhead worth removing. I'd like the table to show that cost per size, and load measured against floor plus it. The floor and the 1.2x target should stay as they are.

Today `Measure` writes a version-1 and a version-0 catalogue, then runs seven repeats. Each repeat times the bare step, the conversions of every stored text, `StartCatalogueDatabase` on the version-1 file, the upgrade, and the version-0 start-up. It returns medians in `Figures`, where `Floor()` is step plus conversions. `main` prints one row per size (1,000, 10,000, 100,000), a legend, and the target line, which judges load/floor at 100,000 records against 1.2x.

The floor only covers fetching and converting. The load also allocates a string for every text and a shared record for every row and appends them to the list. That work is real and unavoidable for how the catalogue is held, yet it is counted as overhead in the load/floor ratio. I want to measure it on its own so the gap can be read properly.

I'll add a timed step that builds a `BookList` from the in-memory records. It uses `MakeBook` over `BookFields` in the same field order the catalogue uses: the first four texts, year, month, the remaining five texts, then the id. The records' texts are already in the system code page, so this times only the keeping and does not count conversions a second time. I'm deliberately not folding it into `Floor()`. The floor is defined as the SQLite and platform minimum, and the 1.2x target is stated against it, so changing the floor would quietly move the goalposts. The new figure gets its own column, plus a second ratio, load/(floor+keep). The existing load/floor column and the target line stay the same.

Some details matter. The list is declared before the stopwatch starts and destroyed after `Seconds()` is read, so freeing is not timed. That matches the load, which leaves freeing to a later clear. After timing, I check that the list's size equals the record count and complain on stderr if not, so a broken loop can't report a falsely small time. The call goes inside the repeat loop, after the version-1 load is closed and `catalogue.books` is cleared. That way it runs under the same conditions as the other figures, without the previous load's records still alive, and its median sits beside theirs in `Figures`. `Figures` gains a `keep` member between `conversions` and `startup`, and the brace initialiser in `Measure` must follow that order. If `Measure` bails out early it returns zeroed figures, so the new ratio leans on `Ratio` coping with a zero denominator, as the existing column already does; that probably holds but is worth a look. The row is now wide, so I'll split the printf in two, and extend the legend to say keep is not part of the floor.

Nearby, the two view benchmarks each carry the same loop that fills a list view from a `BookList`: set up columns, hold drawing, insert one row per record, release drawing. I'll move it into a shared `bare::FillRows`. Its header then needs `store/BookData.h` for `BookList`.

To check it, run the benchmark at all three sizes. Keep should be positive and grow roughly with the record count, load/(floor+keep) should never exceed load/floor, the "records not kept" message should not appear, and the target line should report exactly what it did before for the same load and floor.